When a downloaded message's file name is already taken in the target folder, the run must never replace the existing file. The message should land under the next free name, and the folder's index line must record exactly the name the message was written under.

Today `RunRow` strips newlines from `fileName` and then asks `MimeWriter::FileNameSuffix(folder, fileName)` for a free name, well before anything is written. After that it calls `Pumped()` again, sets progress and checks for an empty name. So the free name is chosen at one moment and used at another, with event pumping in between. Anything that creates a file under that name in the meantime leaves the chosen name stale. The write might then replace the file, or the index line might end up naming a file other than the one written. Checking for a free name earlier cannot close that gap. Only the step that actually creates the file can claim the name reliably.

So I drop the early suffix call and the `Pumped()` check that exists only to follow it, and keep the newline strip and the empty-name check. The writer then takes the first free name in the order base, base(0), base(1), and so on, and the index line uses whatever name it took. The writer side and the index-line code probably need matching work, which still needs a look. The test should create "two.eml" and "two(0).eml" with known content, run one row titled "two", and check three things: one message is stored, there are three .eml files, and the side index file contains "two(1)" between field separators.